The comment on block_loudness, which explains why its own path is taken only when the rate is a multiple of 50, is hard to follow. It never says what goes wrong when the weighting drops a filter tail sooner than the meter, or why whole frames make that harmless. A maintainer needs to see that reasoning before touching the guard.

block_loudness hands off to metered_block_loudness whenever rate is 0 or rate % 50 != 0. Otherwise it works on hops of rate / 10 samples. The current comment says the weighting reads a block as silent "a little sooner" than the meter, because it drops a filter tail under 1e-30. It stops there. It never says what the meter makes of that same block (far under every gate, so it is ignored anyway). It also never says why a rate that is a multiple of 50 makes the two agree: only then does each block span exactly its twenty 20 ms frames, so those frames are all silent too and the judgement treats the block the same way on both paths.

This is a change to the comment only. I keep the guard, the hop size and the fallback exactly as they are, so behaviour cannot change and no test needs updating. If anything, a test that compares block_loudness with metered_block_loudness on a rate that is a multiple of 50, with silence after speech, would be what backs the comment. That test probably already exists, and I should check.